Every graph item class (line, circle, polygon, arc, hole, curve, text, pad, zone, dimension) repeats the same itemChange override that forwards to answered_change. It is copy-paste. A new item that forgets it silently loses that behaviour. Each class should get the behaviour once, without having to restate it.

Today GraphicsLineItem derives straight from QGraphicsLineItem and GraphBase. It carries a protected itemChange override whose only job is to return answered_change(change, value). The circle, polygon, arc, hole, curve, text, pad, zone and dimension items each hold the same few lines. Moving answered_change into GraphBase itself will not work, because GraphBase is not a QGraphicsItem and so cannot override itemChange. The override has to sit on the Qt side of the hierarchy. So I will put it once in a small template, AnsweringItem<Base>, that derives from the given Qt item class and overrides itemChange. Each graph item then derives from AnsweringItem<its Qt base> in place of the bare Qt class.

The template has to forward Base's constructors so that the existing member initialisers keep compiling. That matters for the line item's QLineF and pen, and for zaux::ZGraphicsArcItem. It also has to reach answered_change. How it does that, probably by casting to GraphBase, still needs a look. Tests should check that each item type still answers the same item changes as before.